The window-enumeration helpers, TopLevelWindows and Children, do not build for 32-bit x86 Windows. They hand captureless lambdas to EnumWindows and EnumChildWindows. On that target the lambda's function pointer uses the default calling convention, while the enumeration APIs expect a CALLBACK (stdcall) function, so compilation fails. The 32-bit build needs to compile again. Both helpers should keep behaving exactly as they do now: TopLevelWindows returns the visible top-level windows, filtered by process id when one is given, and Children returns the child windows of a parent.

Today TopLevelWindows declares a local Search struct holding a pid and a vector of HWNDs. It passes EnumWindows a lambda that looks up each window's owning process. The lambda keeps the window if it is visible and either pid is zero or the owner matches. Children passes EnumChildWindows a lambda that pushes every child into a vector handed over through LPARAM. A captureless lambda converts to a plain function pointer, but on 32-bit x86 that pointer is cdecl, not the stdcall WNDENUMPROC requires. Lambdas can't portably carry a calling-convention annotation, so the conversion fails. On x64 there is one convention, which is probably why this went unnoticed.

The simplest fix is to pull both callbacks out into named free functions declared BOOL CALLBACK and put them in an anonymous namespace so they stay file-local. Casting the lambda to WNDENUMPROC would compile, but calling through a mismatched convention corrupts the stack, so that is wrong. The Search struct has to move to namespace scope as well, because the named callback needs to see it. I'll name it WindowSearch so it doesn't clash with anything else in the file. I'll add a short comment saying why these are named functions, so nobody folds them back into lambdas.

The logic stays exactly the same: the pid == 0 "any process" case, the visibility check, and returning TRUE to continue enumeration. Tests should pin down that TopLevelWindows(0) returns only visible windows and that a given pid keeps only that process's windows. They should also check that Children returns every child, hidden ones included. Above all, the 32-bit configuration has to compile.